The server can only be started on its fixed converter port, 23876, and its request parser judges a Host line against that fixed port too. Because of this, the in-process lifecycle tests fail or collide whenever a running converter or a second test run already holds that port. I want the server to listen on whatever port it is started on, including one the system picks. The check that tells a browser's request from a local client's must then accept a local Host line that names the port actually in use, and only that port.

Today ComesFromWebPage builds the expected port string from kServerPort. It treats a Host line as local only when it is "localhost" or "127.0.0.1", possibly followed by that fixed port, and flags every other Host as coming from a web page. parseQhttpRequest and ParseHeaderLine have no notion of which port the server is really bound to. Once the server can listen on another port, a legitimate local client sending "Host: 127.0.0.1:<actual port>" would be refused as a web page. A page that names 23876 would still match as local, even though the server is not listening there.

The port has to come from the caller, so I thread a serverPort parameter from parseQhttpRequest through ParseHeaderLine into ComesFromWebPage. I could keep a global holding the current port, but parsing is a pure function of its lines and `now`, and the tests and fuzzer call it directly. Passing the port explicitly keeps it pure and testable. The request thread already holds the ServerRun, so it can pass run->port. The fuzzer passes kServerPort. Settings_setConverterDefaults takes the listen port and defaults it to kServerPort, so existing converter callers behave as before. Server_start gains a port argument, and 0 probably means "let the kernel choose". Server_port reports the bound port, and it should read 0 after a stop.

Edge cases: when the server is on 40001, "127.0.0.1:23876" must now count as a web page, and "127.0.0.1:40001" as local. A bare "localhost" without a port should stay local, and the lines suggest the existing bare-host comparison is unchanged. The lowercasing and trimming stay as they are. I still need to check the part of the loop past the port comparison to confirm it only uses the port string.

Tests: the parser test helper gets a default port equal to 23876, with two new cases on port 40001 covering both directions. The lifecycle tests start the server on an ephemeral port through a StartServer helper and connect via Server_port. The held-port test binds to any free port, reads it back with getsockname, and starts the server there. A new test holds 23876 and checks that the server still serves. The listening-address check should look for the actual port, and the file comment should no longer claim the tests use the real port.